Effects describe their sliders only as a name, a range and a default. A host UI has no unit to print next to a value and no tooltip text saying what a control does. Every effect should also expose, per parameter, a unit and a short description. This includes the stereo vocal remover, whose "Hi F" upper bound depends on the sample rate. Existing parameter descriptions must stay exactly as they are today.

Today DeVocalStereo::describeParameters fills four ParamDescriptor slots by hand: Pann, Vocal, LowF and "Hi F". The maximum of "Hi F" is sampleRate() / 2.0 - kHighEdgeMargin, so the table cannot be a fixed constant the way it can for DeVocalMono, Whisper, DeHiss and the others. Those effects can keep a namespace-level kParameters array and copy from it. Here the richer entries (units "Hz" for the band edges, an empty unit for Pann and Vocal, a description each, no display function) have to be built from the sample rate that is passed in. So I give DeVocalStereo a static parameterInfo(double sampleRate, ParameterInfo*) that builds a local array and hands it to copyParameters. describeParameters then stops repeating the numbers and derives its output through describeFrom(parameterInfo, sampleRate(), descriptors), so the two views cannot drift apart.

The numbers must stay identical: Pann 0.99/-0.99/0.0, Vocal 3.0/-1.0/-1.0, LowF 400/50/150, "Hi F" up to the margin below half the rate, with minimum 8000 and default 16000. A test should check that describeParameters still returns four descriptors with those values at a couple of sample rates. It should also check that parameterInfo's descriptors match them entry for entry, including the rate-dependent maximum.